Writing a value into a Windows-1252 INI file can silently change its values. If, after the write, every accented byte in the file happens to form valid UTF-8, the file is read back as UTF-8. The value just written, and any other accented values, then come back different from what was stored. Values written to an INI file should read back exactly as written, whatever encoding the file had.

Today IniFile::bytes() joins the lines with CR LF and returns them in the file's own encoding. When the file is not UTF-8, that is Windows-1252. Reading decides the encoding from the bytes, and that is the cause of the bug. In a cp1252 file holding only "café", writing the value "Ã©" stores bytes that are valid UTF-8. Replacing "caf\351" in a file whose other value is "Ã©" turns the whole file into valid UTF-8 as well. Either way the next read decodes the file as UTF-8 and returns "é". I could make detection remember the file's encoding, but nothing on disk records it. So in bytes() I check whether a non-UTF-8 file's output would pass looks_like_utf8, and if so I convert it with cp1252_to_utf8. Written as UTF-8, it reads back as meant, and later writes keep it UTF-8. The header comment on bytes() needs to describe this.

The test should pin down three things. First, writing "\303\251" into a cp1252 "café" file reads back "\303\251". Second, replacing the only non-UTF-8 line keeps the other value "\303\251". Third, a later write of "caf\351" leaves the file UTF-8, with the exact bytes "a=\303\203\302\251" and "k=caf\303\251".